When a report file cannot be created or finished, the failure raised carries only the DOS-style translated code. The raw system error value gets lost. Handlers and diagnostics need the native error as well, so the real OS cause can be shown or logged.

Right now `createReportFile` and `finishReportFile` each build a `Failure` and set `systemCode` from `dosErrorCode(error)`. The original `error` goes nowhere, so anything downstream sees only the mapped code. That mapping probably folds several distinct OS errors into one value. The `Failure` structure is getting a `systemError` field for the untranslated value. In both places I fill it with the same `error` that I already pass to `dosErrorCode`. I keep `systemCode` as it is so existing consumers don't change. I am not replacing the translated code, because handlers probably already branch on it.

In `createReportFile` the assignment sits inside the retry loop, so each attempt records its own latest error. The same population is going into the export, copy, import, delimited-export and generic `fileFailure` paths. Any remaining `systemCode` setters still need a check. A test should fail an open and a finish and assert that `systemError` equals the raw error while `systemCode` keeps its DOS mapping.